Every platform's folder lister repeats the same few lines to append an entry to a folder_listing. The POSIX reader has its own local helper, and the Windows reader spells out the push_back and the name append by hand in three places. Each copy must keep the name offset, the name length and the shared name buffer in step, and if one drifts, names get mis-sliced on only one platform. I want one shared way to add an entry, used by every lister, with behaviour unchanged.

Today the POSIX file has a static add_entry helper that takes a C string, measures it with strlen, pushes an entry whose offset is the current size of listing.names and whose length is that count, and then appends the bytes. The Windows lister does the same inline in add_link and add_found, working from a std::string and name.size(). The rule is the same in both: the offset is taken before the append, and the 32-bit length matches what gets appended. But the rule lives in four places, so it is easy to break in one of them.

I'll declare one function next to list_folder and is_skipped_folder in the shared header and define it beside is_skipped_folder. It takes a std::string_view, which is why I chose this form over promoting the POSIX helper as it is. A view accepts both the d_name C strings and the Windows std::string without a copy, and it drops the strlen from the POSIX side. Inside it, the entry is pushed first and then the name is appended with +=, so the offset is still read before the names grow. The is_folder, is_link and identity arguments pass straight through. The Windows callers keep passing an empty identity, as they do now.

Every call site then becomes a one-line call. The POSIX helper goes away, and classify_by_stat and read_entries call the shared function with the arguments they pass today. No behaviour should change. Existing listing tests on each platform should still pass. A useful check pins down that entry offsets and lengths slice names back out of listing.names exactly for several entries in a row, including an entry after a name with non-ASCII bytes.